In the sales window with "开单后刷卡选择客户" switched on, pressing 新增 (the button or F1) puts the cursor in the member box, but the default member's code (0001) is not selected. A card swiped straight away appends its code to 0001 instead of replacing it, so the wrong member, or none, is looked up. After 新增 or a failed lookup, the member box should take the focus with its code selected, so that a swipe or typed code replaces it.

Today Txsd::SpeedButton2Click fills the package list and then calls newDocumentFocus()->setFocus() again, because the member lookup may have moved the focus. HeaderDocumentWindow::SpeedButton2Click and placeFocusAfter do the same with a plain setFocus. That places the caret in the member box but leaves the text unselected, so card reader input lands after "0001". The same pattern appears in other windows: the recharge window's KHBM after a new document or a lookup that finds nothing, the settlement window's party box after a rejected code, and the income/expense item box. I want one shared helper in focus_rules that focuses a line edit and selects all its text, and I will use it wherever the focus lands on a box the clerk is meant to type over. Selecting the text inside each window separately would drift out of step across the windows.

In placeFocusAfter, only the next widget and newDocumentFocus() should get the select-all treatment. The widget that held the focus before, and the 新增 button, keep the plain OtherFocusReason setFocus, so text the clerk was editing is not wiped out by a selection. I still need to confirm that F1, reached after a save, also ends up in SpeedButton2Click. The test should set KH_SK to "T" and, for both the 新增 button and F1, check that KHBM has the focus and holds 0001. Typing 0002 and Return should show no message, and the saved XSD_ZB row should store KHBM 0002 and KHMC 李二. The receipt test should also check that the party code is selected after approving and cancelling the approval.